The index manifest records only how many records each sorted output holds. It says nothing about which chunk list produced them. When an incremental update splices into the last index, it cannot confirm that the chunks it opens are the ones the manifest describes. The manifest should also record an identity for each output's chunk list, and the splice should check the old chunks against it.

This tally file keeps per-output record and byte totals under tally_mutex. tally_written stores them once an output is finished, and run_write_manifest reads the totals back into the manifest's COUNTS. Nothing about the content of the chunk list survives, so a later splice_output calls chunk_open(old_dir) blind. I want the chunk writer's digest kept next to the totals. To do that I widen tally_written to take a digest, store it in an array indexed by sorted_output, and add a locked getter so the manifest writer can read it. The digest belongs with the other per-output results in this tally. Recomputing it from the files afterwards would be a second source of truth.

Every caller of tally_written now has to pass w.digest. splice_output is one caller. Other writers probably exist too and still need a look. The manifest writes a 16-hex-digit digest per COUNTS line, with 0 for an output that was not made. manifest_read_digest then feeds the digest into chunk_open. A test should write an index, read the digest back, check that it matches, and check that a COUNTS line without a digest is rejected.